The API layer's backend clients and backend discovery read the deployment configuration from a global. Tests get around that by installing a scoped override, and so do any callers that want different settings. The result is order-sensitive hidden state. Two configurations can't be used side by side, and a test that forgets its scope silently picks up whatever deployment is current. I want client construction, health checks, backend selection and the API object to take their backend settings explicitly, with tests supplying them directly. Behaviour should not change otherwise.

Right now backendOptions() fills TransportOptions.extraRootCAFile from deploy::current()->ExtraRootCAFile. That means every client built through GetHTTPClientWithDoT, NewIPv6HTTPClient or getHTTProxyClient depends on whichever deployment config happens to be installed. The DoT endpoints, backend hosts, public resolvers and mesh DNS servers are probably read the same way inside findBackend, checkHealth and NewVelmoraAPI. The tests cope with this by wrapping each case in a DeployScope that mutates a DeploymentConfig for the scope's lifetime. It works, but the dependency is invisible at the call site. A client built after the scope ends would quietly see other settings, and nothing stops two scopes from interfering with each other.

I'll introduce a plain value, BackendSettings, holding only what the API layer needs: hosts, discovery domain, mesh backend host, the mesh and public resolvers, DoT endpoints and the extra root CA file. A backendSettings(const deploy::DeploymentConfig&) function does the translation once, at the edge. The alternative would be passing the whole DeploymentConfig through. That would keep the API code coupled to the deploy module's field names and drag in unrelated fields. Having the API code read the global at construction time and cache the result doesn't work either, because construction is exactly where tests need control. Using a narrow struct also lets this translation unit stop including deploy_config.h and dnsutils.h, provided the header that declares BackendSettings brings in whatever types its fields need. That needs a look.

The signature changes follow from this. NewIPv6HTTPClient, GetHTTPClientWithDoT, getHTTProxyClient, checkHealth and findBackend take the settings as their first argument, NewVelmoraAPI takes them before the app settings, and the VelmoraAPI constructor takes them as a trailing argument. It probably needs them because its proxy fallback builds clients later. All production call sites that currently rely on the global need updating to build the settings once from the real deployment config and pass them down. raceDotEndpoints already takes its endpoints and root store explicitly, so the DeployScope in RaceClosesTheLosers was doing nothing and can simply go.

For the tests, apitest needs a testBackend helper. It takes the same mutator lambda that DeployScope took, applies it to a default DeploymentConfig, and returns the converted settings, so each test reads almost as before. ApiFixture currently holds a DeployScope member; it gets a BackendSettings member initialised in the constructor. The member has to be declared after pki and dot, because the lambda reads pki.caFile() and dot.address(). Declaring it last keeps that order, just as the old scope member relied on. The DeployScope using-declarations become unused and get dropped.

Edge cases: a default-constructed or empty extraRootCAFile has to mean system roots only, as an empty config value did before. The resolvers pairing of mesh servers with public resolvers must keep the same order findBackend used when reading the config directly. The tests that check nine sick candidates plus a TXT-derived tenth, and the fallback to the first host after trying each once, still hold only if those semantics are unchanged.

The existing assertions should all pass unchanged, since they now receive the same values explicitly: request counts on the sick and good backends, the "fell back to default backend" log line, the DoT resolve failure message, and the timeout text. Together they pin down that explicit settings reproduce the old global-driven behaviour. Certificate verification against the extra CA in CertificatesAreAlwaysVerified is the most direct check that backendOptions now takes its bundle from the passed settings.